The comment above AvoidSdlWayland only points readers to another file to learn why SDL's Wayland driver is avoided. That file's header is being reworded, so the cross-reference may stop matching. Someone reading AvoidSdlWayland should find the reason stated right there.

AvoidSdlWayland reads SDL_VIDEODRIVER. If the variable is set, non-empty and does not mention "wayland", the function returns early. Otherwise it keeps SDL off its Wayland driver, so X11 (also through Xwayland) and then KMSDRM are tried. The comment above it explains this only by deferring to wayland/wayland_display.cpp. The backend's header comment is being rewritten: it now says the Wayland backend is the platform's own because of SDL's failings, and it drops the "like SDL video" comparison. A pointer from this comment into that prose is therefore fragile.

I will move the actual reasons into this comment. SDL's Wayland driver as Debian ships it (2.26) crashes where the compositor offers no seat, and without OpenGL it draws nothing. I keep the description of the X11-then-KMSDRM order and the SDL_VIDEODRIVER exception as it is. I could keep the file reference alongside the reasons, but repeating the reasons makes this comment stand on its own. Only the comment changes; the function's behaviour stays the same, so there is nothing new to test.